The "add HTML element" dialog's title has a typo, reading "HMTL" instead of "HTML". Its buttons are labelled "&A 添加" and "&Q 取消", with the mnemonic letter written first, which is out of step with the other builder dialogs. Fix the title, and make the buttons use the dialogs' shared label convention while keeping the A and Q access keys.

Today ElementPickDialog sets its window title to "添加HMTL元素", which is a typo. It builds its button row with DialogButtons::Make and passes two full literal labels, "&A 添加" and "&Q 取消", with the mnemonic in front. The other builder dialogs are moving away from per-call literal captions. BodyDialog now writes mnemonics in trailing "(&X)" form. PageEffectDialog and ScriptDialog take Make's defaults. StyleDialog overrides only the cancel key. So Make now takes an options struct with designated fields such as ok, okKey and cancelKey, and probably composes the label and mnemonic itself.

Here I keep the wording "添加" for OK, since this dialog adds rather than confirms. I keep A as its key and Q for cancel, so existing muscle memory still works. I leave the cancel text at its default. I still need to check how Make formats the text and key, and that the default cancel text is still "取消". A test should check the corrected title, that the buttons read as 添加 and 取消 with access keys A and Q, and that the object names Okcom and Cancelcom stay the same.